Several forms translate their captions with their own copy of the same loop: the form caption, then each Label, CheckBox, CommandButton and so on, found by type. Each copy covers a different set of control types, so translation is uneven. I want one shared routine that every form uses, so captions are translated the same way everywhere.

FrmBatchFillCell::LoadCaptions first runs TransText on its own caption. It then walks Controls() and uses dynamic_cast to find Label, CheckBox and CommandButton, translating each caption. FrmVesmar::TranslateCaptions does the same walk, but for Label, Frame, OptionButton and CommandButton. The copies have drifted apart: the batch-fill form skips frames and option buttons, and FrmVesmar skips check boxes. I will put the walk in one forms::TranslateCaptions(form, translator) in a new forms/captions.h and call it from both places. I am not adding a virtual caption hook to Control, which would touch the whole control hierarchy.

The shared helper has to cover every captioned type that either copy handles: Label, CheckBox, Frame, OptionButton and CommandButton. The batch-fill form may therefore start translating captions it skipped before, which is the intended fix. The tooltip translation for cmdAdd and cmdDel and the hand-built Label1(21) text still run after the helper, so their order stays the same. A test should check that the form caption and each of the five control types come out translated exactly once.